The main window has exactly twelve activities, and that number is written into several places. A thirteenth activity is wanted. It needs a division, and like activities 7 and 11 it loads a report. Each spot that counts activities should follow the catalogue so that a new activity is never missed.

The catalogue header fixes `ActivityCatalog::Count` at 12, and its comments say "1 to 12". Elsewhere the number is written out separately. The main window sizes `m_CmdActivity` as 13 entries, indexed by activity number with slot 0 unused. The factory comment says 1 to 12, and the main window test loops `n <= 12`. Adding activity 13 by changing only the catalogue data would leave the button array one slot short.

I am raising `Count` to 13 and making the count come from that one constant. The button array becomes `Count + 1`, which needs the catalogue header included in the main window header. The comments change to "1 to Count". The test should first check that `all().size()` equals `Count`, so the catalogue data cannot drift from the constant. It should then confirm that activity 13 is refused without a division. It should also confirm that 13 receives Set_Division, Load_Report, Set_Division, the same as 7 and 11. The catalogue entry itself and its factory case still need a look.